The encrypted-file store and the server store each build their statements their own way. The file side writes INSERT, UPDATE and DELETE itself from table names, column lists and SQLite rowids. The server side rewrites every statement through a translation layer built from the schema. This keeps the two drifting apart, ties callers to rowids the server does not have, and gives callers no row count after a write. I want callers to write each statement once, with parameters numbered as on the server, and have it run unchanged on both stores. Reads should be able to stop early, and writes should report how many rows they changed.

Today the SQLite connection offers a small table-oriented interface. `columns` reads `PRAGMA table_info` and caches the result in `m_columns`. `select` takes a `Query` and, when row ids are wanted, splices `rowid AS "__rowid"` in place of the first `*` it finds. `insert`, `update` and `remove` build statements from quoted identifiers and `?` marks, and `update` throws if `sqlite3_changes` is not exactly 1. Binding is positional: value i goes to index i+1. The server connection mirrors this through a `PostgresDialect` that translates the text and knows the columns. Every new kind of access means more string building on both sides.

I want callers to own their SQL. They pass a statement object that can render itself for either backend through `sql.in(Dialect::SQLite)` or `sql.in(Dialect::Postgres)`, with parameters written `$1`, `$2` and so on. The connection then needs only a few primitives. The first runs a statement and streams its rows to a callback. The second collects rows into `Rows`. The third executes a write and returns the count from `sqlite3_changes`. Plain statements such as BEGIN and COMMIT go through the existing no-parameter helper. I rename that helper to `run`, so that `execute` can mean the parameterised write. I also drop the rowid splice, the identifier quoting and the insert/update/remove builders. Callers that relied on `update` throwing when the row vanished will have to check the returned count themselves, so every such call site needs a look.

Binding by position no longer fits. SQLite numbers parameters by their first appearance in the text, so a statement that uses `$2` before `$1` would bind the wrong values. I bind each value by name, looking up `$` plus its number with `sqlite3_bind_parameter_index`. If that returns 0, I throw a `StoreError` naming the parameter and quoting the SQL. A parameter that appears twice maps to one index, so it binds once. The type switch stays as it is; only the index changes.

The write path keeps its transaction rule. If the connection is in autocommit it takes `BEGIN IMMEDIATE` itself and commits afterwards; inside an open transaction it joins that one. I now accept `SQLITE_ROW` as well as `SQLITE_DONE`, so a write that yields a row does not fail. The streaming read stops when the callback returns false, treats that as done, and resets the statement once the loop ends so the cached handle can be used again. `query` reads column names from the prepared statement before handing off. That prepares the same text twice, which probably hits the statement cache, but the cache behaviour around the flush is worth a look. The `columns` argument goes unused here. With every statement now a fixed text owned by the program, I raise the cache limit from 64 to 256, and do the same on the server side.

Elsewhere, the server connection loses its dialect: it prepares the text as given and takes the parameter count from the number of values. The engines stop passing schema statement lists around and call shared create and upgrade routines instead. The open-time key check must use `run`, since it still reads `sqlite_master` without parameters.

Tests should cover several behaviours. Out-of-order parameters must bind correctly. A value with no matching `$n` must throw. `execute` must return the changed-row count, both alone and inside an open transaction. Stopping a stream early must leave the statement reusable. A wrong key must still fail at open.